Several test files each carry their own private helper that reads a file's raw bytes off disk, and the copies differ in small ways, one of them under a different name. We want one shared way to read a file's bytes from tests, so the copies stop drifting and new tests can simply reuse it.

This test file defines its own Bytes in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. That is the only reason it includes sstream. Other test files repeat the same thing: the zvsetup start-up test has a Bytes built on stringstream, and the zvreport test calls its copy RawBytes. The cause is just that the shared zvtest helpers, where TempDir, BinDir and SourceDir already live, offer nothing for this.

I'll declare Bytes(const fs::path&) in the zvtest header and define it once in the helpers' source file, which then needs fstream and sstream. Here I drop the local copy and the sstream include and add using zvtest::Bytes, so the call sites stay as they are. fstream stays, because Escribe still writes through an ofstream. Keeping the name Bytes rather than RawBytes means fewer call sites to change. The zvreport test calls zvtest::Bytes directly.

The behaviour has to stay the same. A file that cannot be read yields an empty string, and the header comment should say so. Tests that compare byte-exact content, such as the Windows-1252 and CR LF checks, should pass unchanged.